Replace promises that a failed call leaves the package as it was, but nothing lets a test make a disk write fail at a chosen spot, so that promise and other error paths go unchecked. Tests need a way to make a write covering a chosen file offset fail like a real disk error.

Today FileWriteAt rejects only a negative offset with EINVAL. Beyond that it just writes the bytes, so a write fails only when the system really fails it, and tests cannot reach the failure paths in callers such as Replace. I'll keep one file-scope offset, -1 by default. A setter clamps any negative value to -1, which means off. FileWriteAt then refuses any write whose range [offset, offset+length) contains that offset. It sets lastError to EIO, the errno a disk fault would give, so LastFileErrorText reads naturally. It writes nothing and returns false. The check runs after the negative-offset check, and the subtraction is compared unsigned against length, so a zero-length write never trips it.

Tying the fault to a byte offset, not to a call count, lets a test aim at one region, such as the new block's space or the index. It can then show that the old block survives a failed Replace. The setter is a test seam, declared in the header with that warning. A test should check that the write covering the offset fails with EIO and leaves the file unchanged. It should check that writes ending just before the offset, or starting just after it, succeed. It should check that -1 restores normal writes, and probably that a failed Replace leaves the package readable as before.